The cluster-free option checks for every action sit in one central table, keyed by action name, far from the code that defines each action and its options. When someone adds an action or changes its options, they have to remember to edit that separate table too, and nothing points them there. The checks should live beside each action, as part of how the action describes itself. Users must still get exactly the same refusals, with the same error kinds and messages, pointing at the same option as today.

Today this file holds a private `About` alias and one rules function per action: alias, allocation, cluster_routing, create_index, index_settings, reindex, restore, rollover, shrink and snapshot. `rules_by_action` maps the action's name to its function. `check_action_options` looks the name up, runs the function if it finds one, and otherwise falls back to `check_search_pattern`. Each function writes into `about` the option it is about to check. That target is either the caller's `refused_option` or a throwaway local, so the caller can point a refusal at the right place in the file.

The trouble is that knowledge of an action's options is split. The action's descriptor lists the options, their defaults and their help text, while this table, matched only by a string, decides what counts as a bad value. Two sources can drift, and a new action silently gets only the default check. Since each descriptor already collects everything else about its action, the check belongs there too, as a function the descriptor carries. I could keep the central map and let actions register into it, but that keeps the string lookup and adds registration order for no gain.

So the per-action bodies move into the action files unchanged, each behind an anonymous-namespace function that the descriptor names, as reindex, rollover and restore show. What stays here are the building blocks. `check_search_pattern` leaves the anonymous namespace so the actions can call it. Because it is now public, I drop the `About` alias and spell its parameter `std::string_view&`. Shrink's suffix check is the awkward one. It copies `kIndexNames`, clears `no_start`, and calls `check_name`, all private to this file. Rather than expose `NameRules`, I add a small `check_index_name_part` that does exactly that copy-and-clear. `index_settings_block` and `routing_setting` stay here, and the moved index_settings and cluster_routing checks keep calling them.

Two behaviours need care. First, the fallback: every action without its own rules used to get `check_search_pattern` for free. With the lookup gone, each descriptor has to name that check itself, or the code that runs descriptor checks has to apply it when none is named. I still need to look at how `ActionDescriptor` and its callers handle an absent check. Second, `refused_option` could be null, and the function then used a local. Callers now pass their own `about` variable, so each place that called `check_action_options` needs its own string_view.

Beyond this file, every caller of `check_action_options` has to switch to the descriptor's check, and the header comment changes to describe the new arrangement. Every descriptor gains a trailing argument, and the ones shown also gain a description and an example file, so all of them get touched anyway. The action files include the option-rules header. The remaining actions (alias, allocation, cluster_routing, create_index, index_settings, shrink, snapshot) get their moved checks the same way.

Tests should confirm that each action's refusals are unchanged in both error kind and message text, and that the option each one points at is unchanged. Examples are a missing rollover `conditions` pointing at "conditions", a reindex local MIGRATION with neither prefix nor suffix, and a restore `rename_replacement` without `rename_pattern`. For shrink, a suffix beginning with a character an index name may not start with, like the default "-shrink", must still pass, while the same character at the start of `shrink_prefix` is refused. An empty `search_pattern` must still be refused for the actions that accept one, including those with no rules of their own.